The spreadsheet scenes in the OCR bench cover only two kinds of sheet, a ledger and a secrets list, and both start at row 1 and never hold a plain right-aligned number. Real spreadsheets are often scrolled, so their row headers run to two or three digits, and they carry index and quantity columns set to the right, right next to phone numbers, IP addresses and amounts. We need a third sheet of this kind, so we can measure whether the recognizer misreads row numbers or counts as planted values, or merges them with the values in neighbouring cells.

Right now a `Sheet` has a name, column widths, rows and row heights. A `SheetCell` can wrap, or it can be marked as money, and money is set to the right as a currency value. Any other non-empty cell gets written as text. Every sheet starts at row 1, so the row header never gets past a couple of digits. There is also no way to ask for a bare number that is aligned right. An index or a quantity would either come out left-aligned as text, or get a dollar sign if I marked it as money.

I'll add two fields. One is a `count` flag on `SheetCell` for a plain right-aligned number. The other is a `firstRow` on `Sheet`, defaulting to 1, for the row number the visible rows start at. I considered padding the sheet with empty rows instead. That would put an empty band on screen above the data, and it would also shift the index that `rowHeights` relies on. The writer can instead emit one collapsed row with `number-rows-repeated` set to `firstRow - 1` and then the real rows, so their style indices stay the same. It should only do this when `firstRow > 1`. A count cell goes out as a float value with its own text and no currency. I'll keep that check ahead of the money check.

The new `orders` sheet has a header row and 30 data rows. The index is a consecutive run that starts somewhere between 1000 and 8999, so it is four digits. Quantity is 1–12 on most rows, but on every third row (where `r % 3` is zero) it goes up to 400, so its digit counts vary. Time and customer are plain text. The amount is marked as money. The last IP, the two phone numbers and the email are the sensitive plants, and the date is a decoy. Two phone columns next to each other is on purpose, to test whether numbers from adjacent cells get merged. Every row is one line high because nothing in this sheet wraps.

The bench loop has to run three calc variants and choose a first row from 12, 88, 95 and 140. That way the scrolled header covers two-digit and three-digit row numbers, including the 99→100 boundary. A test should check that an exported sheet with `firstRow` 88 shows row 88 at the top in the renderer, that count cells are right-aligned with no currency symbol, and that row heights still line up with the rows.